Saving board updates (ScoreB and the related tables) takes too long. Most of each update's time goes to Qt Sql's per-value positional binding, not to SQLite itself. Updates should be markedly cheaper while keeping the same results and the same error reporting when a statement fails.

Right now the header caches prepared statements as QSqlQuery objects in m_prepared, keyed by their SQL text. prepared() is documented for use inside a transaction only. That caching does not help much, because every bind through Qt's positional API still builds a placeholder name and a hash entry per value, and an update binds one value for each record column. The fix is to hold statements prepared directly on the connection's own sqlite3 handle, wrapped in a small PreparedStatement class. That wrapper binds, steps, reads and resets without the Qt layer in the way.

To reach the handle I need a handle() accessor, probably pulled from the QSqlDriver. I make prepared() const and m_prepared mutable so that read paths like readTempResult and tableExists can reuse cached statements too. I forward-declare sqlite3 so the header does not have to include sqlite3.h. Statements still have to be dropped through forgetPrepared whenever the schema changes, and they must be finalized before the connection closes. A wrapper should also reset after each run so it holds no row and keeps no lock. The value() conversions should match what the Qt driver returned (null, qlonglong, double, QString), so callers see no difference. Tests should check that values round-trip through ScoreB, that results stay correct after a schema reset, and that a failing statement still throws LumenError naming the statement.